Test scripts can type into a dialog's edit controls and click its buttons, but they cannot pick entries in list boxes or combo boxes. They also cannot double-click a list entry or check what a control currently shows. Because of this, scripts cannot drive the file open/save dialogs: choosing a file, changing directory or drive, or picking several files in a multiple-selection list is out of reach. Scripts need `dialog-select ID ITEMS`, `dialog-dblclick ID ITEM` and `expect-control ID TEXT`.

Today the runner's `execute` routes DialogSet, DialogClick, Answer and Menu to `runModal`, and the expect kinds to `runExpect`. The parser table and the enum are getting three new entries: DialogSelect, DialogDblClick and ExpectControl. They all have a NumberRest shape, with the ID in `numbers[0]` and the item text in `rest`. That means this dispatcher must send them somewhere, or they would fall to whatever the switch defaults to. The selection commands act on the dialog on top, so they belong in `runModal` next to `dialogSet` and `dialogClick`. There they call `dialogSelect` and `dialogDoubleClick`, which already report "no dialog is open" or a missing list holding the item. The check `expectControl` fits `runExpect`. I pass `c.rest` rather than `c.word` because the item text follows the ID, the same way dialog-set takes its text.

The control-level work lives in the user layer. It recognises lists by class-name suffix, matches items case-insensitively, and splits several names by blanks for multiple-selection lists. Here I only cast the ID the same way the existing cases do. A test should run `dialog-select 1120 a.wav b.wav` in a file dialog and then `expect-control 1152` against the name. It should also confirm that a double-click on a directory entry changes the 1088 label, and that an unknown item yields the "holding" failure message.